The replay bar costs frames it doesn't need to. Whenever it is out, the timeline moves: the newest data grows at LIVE, or a replay plays. Each of these small moves shifts a marker or the fill by a fraction of a pixel, and every such shift forces a redraw. That keeps the app drawing continuously and wastes battery. The trim texts also count seconds while they are invisible.

The bar should cost a frame only when something visible actually changes: a marker or the fill crossing a pixel, or a label's text changing. A paused replay should cost nothing. Drags must still commit exact times.

Right now the bar's markers carry the exact positions. `setMarkers` puts the fractional x straight onto the from, at and to sprites, and `markers()` reads those positions back. Each frame `update` places the markers from the state, so any sub-pixel drift in the window changes a node's position. That marks the scene dirty and costs a frame. `setMarkersVisible` toggles all eight nodes together. Without the trim guide, the from/to markers and labels are probably kept visible but transparent, so their second-counting texts still change and still cost frames. The unusable-track path also clears the draw nodes every frame, even when nothing was drawn.

My fix is to keep the exact positions beside the sprites and show the sprites on the nearest framebuffer pixel. I'll add a `_markers` member that `markers()` returns, and a helper `onPixel`. It takes the x-scale of the node-to-world transform, multiplies it by the GL view's scale, framebuffer scale and zoom factor, and rounds x in pixel units. If the scale is not positive or not finite, it returns x unchanged, so a degenerate transform cannot produce NaN. Throttling redraws on a timer would be the alternative. I reject it because it would still redraw when nothing changed and would make motion judder. Rounding in the bar's own space ties cost directly to visible change.

The waterfall span's start marker needs the same treatment. It lies on its side at the left margin when the span begins before the window, and that logic moves into `placeSpanStartMarker`, with an unrounded `_spanStartX` kept beside it. The fill and trim shading likely need the same pixel snapping wherever they are drawn; that is another file to check. `setMarkersVisible` gains a trim-guide argument, and the trim nodes become truly hidden when the guide is off. The draw nodes get cleared only if `_drawn.any`.

Drags must read the exact positions, not the rounded sprite positions. Otherwise a release would commit a time up to half a pixel off. That is why `markers()` returns the stored values.

The tests change to match. The positions in the track test now hold to within 0.5, since the test view is one pixel per point. The drag tests stop reading the sprite's x. They compute the target from `axis.x(state->replayPosition)` plus the offset, and they drag from the marker's world position.

A new test measures the frames drawn with the bar out against the frames drawn with it put away, over ten seconds each, using slow handle drags to hide and show the bar. It runs four cases: LIVE with and without the trim guide, a paused replay, and a playing replay. The replay cases use a two-minute recording, so the waterfall span begins before the window. The allowance is the number of pixels the fill's left end and the at marker moved, plus the seconds run and one more for the trim labels at LIVE with the guide on. For the playing replay, the test also requires the at marker to move more than 20 pixels, so the test can't pass trivially. The test needs `<cmath>` and `<cstdlib>` for `lround` and `labs`.